The main window already raises a request to set up the com port, but nothing answers it, so users have no way to open the port settings dialog and change baud rate, parity, data bits or stop bits. Choosing that menu action should open the dialog. If the dialog is already open, it should come to the front instead of opening a second copy.

ToolWindows connects the main window's requests to tool windows. It handles EditRequested, ChecksumRequested and SendTextRequested, each through a Show method that calls ShowOrRaise with a QPointer member, so only one instance of each window exists. Mainfrm::SetComRequested has no handler yet, so the new Comfrm dialog can never be reached from the UI. I'll follow the same pattern. I add a QPointer<Comfrm> portSettings_ and a forward declaration of Comfrm in the header. I add ShowPortSettings, which calls ShowOrRaise(portSettings_, main_, main_) as the other Show methods do, and I connect SetComRequested to it in the constructor.

I probably shouldn't give this window special treatment here. The header comment says the main window refuses to ask while the port is invalid, so that guard belongs to Mainfrm, not to this class. The dialog tests build Comfrm directly. A wiring test should check two things: emitting SetComRequested shows the dialog, and emitting it a second time raises the same instance rather than creating another.